The scenario that kills the updater at a random moment and expects the next run to complete only ever kills the client today. A crash of the update server itself is never exercised, and under Wine that path can't be exercised with the service as setup registers it, because Wine's service manager doesn't always see a killed service process end. The test should also kill the server, on some seeds, while it does the update. Afterwards it should confirm that COM starts a fresh server and the next run still completes. This needs a test-support way to find a program's running servers and end them.

Today ServeUpdateServiceFrom only writes the LocalServer32 key under the scope's class CLSID in HKLM, pointing at "program --server" with "--system" added for the system scope. Once the updater is installed for the system scope, the class probably also carries an AppID value naming the service. COM prefers that LocalService over LocalServer32, so the command I write is ignored and the service is started instead. For the scenario I need COM to launch the program directly, so that I can kill it and have a later activation start a new one.

To get that, I remove the AppID value from the class key before writing LocalServer32. The class may be registered in either registry view, so I open the class path under both KEY_WOW64_32KEY and KEY_WOW64_64KEY with set and query rights. I delete AppID only where HasValue finds it. A key that doesn't open is not an error, because the class may simply not exist in that view. A failed delete returns false, since COM would otherwise go on starting the service. I build the class path once and derive the LocalServer32 path from it. The header comment should say that a named service is detached and that false now means any key could not be written.

To kill the server I need to find its processes. FindProcessOf returns only the first process whose image matches, and that can be the crash handler or its monitor, which run the same program. Another test file already has this logic in FindTestProgramProcesses and a RunsInMode helper that filters by command-line switches and excludes kCrashHandlerSwitch. I'll move that into the test support as FindProcessesOf(program, modes), with an empty `modes` meaning every matching image. Then FindTestProgramProcesses shrinks to a call into it, and FindProcessOf becomes "first of FindProcessesOf(program)".

The processes are now opened with PROCESS_TERMINATE as well as SYNCHRONIZE and query access, so callers can end them. One edge case: the moved RunsInMode reads argv->begin() + 1, which assumes at least one element. I'll reject an empty argv as well as a missing one. A process whose command line can't be read counts as not in any mode. The image-name check stays as it was: QueryFullProcessImageNameW, lowercased and compared with the lowercased wanted path.

Moving this code needs new includes: `<variant>` and `<vector>`, constants.h for kCrashHandlerSwitch, and win_util.h for GetProcessCommandLine and CommandLineToArgv. The old file drops its toolhelp, algorithm and variant includes. RunsInMode goes into an anonymous namespace, since only FindProcessesOf uses it.

In the scenario, I point COM at program_ once before the first reference run and again after each StartOver. On even seeds, when a server is running, KillTheServer terminates the server processes; the test then waits up to 60 seconds for the client and calls ForgetKilledServers. Wine's RpcSs keeps a dead server's class objects registered, so stopping it clears them. Odd seeds still kill the client. Because a Wine server keeps a killed client's references, if the program hasn't ended within 30 seconds I kill it and forget it too. The test should pin down that after either kind of kill, the next run completes and Wake returns 0. The trace output should also show which process was killed on each seed.